When another workstation pays or cancels the tab the counter screen is showing, the screen can still offer to open that tab again. This happens after the waiter refreshes ("Atualiza Tablet"), or picks the tab's button again while it is still on the map, and then leaves the tab field by picking another table, pressing Enter or clicking the code field. A tab closed elsewhere should never be offered for reopening, and a table picked should be the one shown. A label the waiter typed should still ask, as it does today.

The counter screen treats the tab field, Edit1, as the place a waiter types a label. Leaving that field with a label that has no open tab asks the open question, kOpenQuestion, and a yes creates a cabmesa row. That suits a typed label. But Edit1 also holds labels the screen put there itself: the one chosen on the map, or the one kept through a refresh. When another station pays or cancels that tab, the screen still holds "000005" in Edit1 while cabmesa has no row for it. So leaving the field probably looks exactly like a waiter typing a new label, and the screen offers to open a tab that was just closed. Picking a table from that state may be caught by the same question before the new table is shown. I still need to confirm the exact path in the leave handler.

The cause is that the screen does not remember where the text in Edit1 came from. The obvious shortcut would be to stop asking whenever the label's button is on the map. That fails, because the button of a closed tab stays on the map until the map is rebuilt, and it would also silence the question for a typed label that happens to match a button. Dropping the question altogether is not an option either, because a typed label must still ask. So I plan to have the screen note the label it placed itself, and clear that note once the waiter edits the field. Leaving the field, or picking a table, with a label the screen placed then does no asking. A label that has been edited keeps today's behaviour.

The edge cases are in how the screen arrived at the stale label and how the waiter leaves it. The waiter may have moved on to the product code field, Edit3, before the other station acted. The map may be on its own page (PageControl2 index 0) or on the touch page, with different button sets: MapTableButtons and TouchTableButtons. After the close, the screen may be refreshed, or the same button may be held down again. Each of these ends with focus back on Edit1 still holding "000005", and each must be covered.

After leaving, the outcomes differ. Picking table 000012 must leave both Edit1 and Label87 showing "000012", and the tab lines must be that table's single line, "20x1". Pressing Enter or clicking Edit3 must move focus off Edit1 and leave QTabMesa empty. In every case no message is shown and cabmesa gains no row for 000005.

To drive this, the test must really close the tab from a second connection. I will use OtherStation on the test database, pay through closing::PayTab with the items read back from mesa and one cash line, or cancel through closing::CancelTab. Before going on, the test checks that the station reported no failure and that the header row is gone. That needs the TabPayment, TabMaintenance, NumberText and OtherStation headers. The customer 1 row must be seeded for the payment.

The test should run this as a table of cases: pay or cancel, from the code field or not, on the map page or not, refreshed or picked again, and left by picking a table, by Enter or by a click. Each case asserts no messages and no row for 000005. A final part keeps the typed behaviour fixed. Typing "45" and picking Button(0) shows 000005 without asking. Typing "45" and pressing Enter asks kOpenQuestion exactly once, and when the answer is no, no tab 000045 is created.